The test helper that writes framed pictures into a game folder switches to PNG data whenever the name ends in ".png". It should always write a 24-bit BMP, whatever the name, so that the white and magenta see-through colours in test pictures behave as the game treats them.

Today framed_picture checks whether `relative` is longer than four characters and ends in ".png". If so it encodes the pixels from framed_pixels with png_image, and otherwise with bmp_image. So a test that names a file "something.png" gets real PNG bytes. The header comment on `picture` promises the same split. That is not what I want from the fixture. The see-through rule applies to white and magenta in a 24-bit BMP, so tests should hand the program BMP data even under a ".png" name. That way the test exercises how the program handles the file's contents, not its extension.

The fix is to drop the extension check and always pass framed_pixels through bmp_image. I considered keeping PNG as an option, but a second encoding would only reopen the question of which format a given test really made. The header comment has to change with it. `picture` probably goes through framed_picture and so follows along, but I should check that. Once nothing else uses png_image it may be dead code, which also needs a look. A test should pin down that a ".png"-named picture starts with a BMP header.